The estimator can now compare a reform with a baseline range by range, either as a single comparison or as batch rows that carry reform inputs. The result writer, however, only knows how to lay out ordinary result rows. Comparison rows need their own column set, with tax under A and B, the change, and the rate and net-income shifts. They should come out in every output format: text, CSV, TSV, JSON and JSON lines. The id column should be kept or dropped exactly as it is for ordinary results, and a batch's own extra columns should still follow.

Right now the writer's helpers are tied to ResultRow. resultNames takes only a withId flag and slices ColumnNames, dropping the id when rows don't carry one. appendJsonObject and appendDelimitedRow both take a const ResultRow&. ResultWriter::append has a single overload that switches on format_ and hands the row to the text table, delimited or JSON path. None of this can accept a comparison row, and the JSON keys would be the wrong names anyway.

The document already says which kind of columns it holds, because the CLI sets info.columns to Columns::Comparison when the batch input is comparing. So I'll have resultNames take the whole DocumentInfo and choose between ComparisonColumnNames and ColumnNames. After that it keeps applying the same id rule: the full span when withId is set, otherwise subspan(1). writtenNames picks up the new signature unchanged.

I can see two ways to add the row type. One is to copy each appender for ComparisonRow. The other is to template them on the row type. detail::visitCells already abstracts the per-cell walk, and a comparison overload presumably lives in comparison_cell_visit.h, which I'm including. That lets appendJsonObject and appendDelimitedRow become templates over Row, with their bodies unchanged apart from appendJsonObject passing info to resultNames. ResultWriter gets a second public append overload for ComparisonRow, and both overloads forward to one private template, appendRow, which holds the existing format switch. I'd rather keep the templates private than make append itself a template. Two named overloads keep the public interface explicit, and a stray type can't compile into it. The header needs a declaration for appendRow and the new overload, and detail::appendTextTableRow needs a ComparisonRow version. The text-table side handles that with comparisonColumns and, when withId is set, the four comparisonInputColumns.

There are edge cases to watch. visitCells has to yield exactly as many cells as resultNames names, or the JSON keys will drift against the values. That matters most for rejected comparison rows, where the reason takes over from the result columns, and in the text table that starts at firstComparisonResult. Tests should check the JSON keys and the CSV header for a comparison document, both with and without an id. They should also check that extra columns follow the comparison columns, and that a rejected comparison row keeps the column count intact in every format.